The underdamped example in the second-order circuit lab plots its capacitor-voltage and current traces on a 5 ms-per-division time axis. The ringing at ωd ≈ 980 rad/s is probably hard to read at that scale. The axis should use 3 ms per division, and the expected caption text should match.

The table kGoShown lists the text each second_order control should show once the student presses Go on the underdamped inputs. Those inputs give α=200, ω0=1000 and ωd=979.795897113271. Today the table expects both captions to say "每格 5 V，5 ms" and "每格 5 mA，5 ms". With ωd near 980 rad/s, one period is about 6.4 ms. At 5 ms per division that is barely more than one division per cycle, so the oscillation is squeezed. The time scale is going to 3 ms per division. The code that picks the scale and writes the caption lives elsewhere and changes with this, so I still need to check that it produces exactly this wording.

Only the time part of each caption changes. The 5 V and 5 mA vertical scales stay as they are, and so do the other expected texts: "欠阻尼", "2000", "ωd=" and "rad/s". The test should pin the full caption strings character for character, including the full-width comma and parentheses. That way a mismatch between the chosen scale and the caption shows up as a failure.